Code that re-emits or inspects a TGA through the row-by-row reader can't learn two things. It doesn't know where the pixel data ends in the file, so it can't tell whether bytes follow it. It also doesn't know whether run-length packets run on from one stored row into the next, which many other readers can't handle. Both should be reported once the file is opened, together with the parsed header. Also, the pass that indexes run-length rows repeats the decoder's packet logic by hand. It should behave exactly like the real decoder, so the two can't drift apart.

Today the TGAFileRows constructor runs one of two checks. For uncompressed files, CheckUncompressedData only confirms that the range holds height × rowBytes bytes after pixelStart. For run-length files, IndexRunLengthRows records each row's start offset and carried packet state. That second walk copies the packet loop: it reads the header byte, decodes the count and the run bit, reads the run pixel, and steps over raw pixels with a local SkipExactly built on Seek and Remaining. Neither path keeps the offset where the pixels stop or notes whether a packet crossed a row boundary. Callers can't get that information without walking the file again.

I don't want to keep a second copy of the packet rules, so I'll make the decoder's own row walk work with no output row. With a null row, raw pixels are skipped, and a run's value is still stored in the carry so a later row can be decoded from its start. The index then just calls ReadRunLengthRow(nullptr, …) for each row, and the offsets it records follow the exact code that decodes. That makes the local skip helper and the inline packet helpers in the header redundant; the helpers can live with the decoder. ReadScanline, which refused packets that cross rows, goes away too. I still need to look for any remaining callers of it, or of the header's IsRunPacket and PacketPixelCount.

For the new facts, a row that starts while the carry is non-zero means a packet crossed into it, and I record that. After the last row, any leftover carry still throws kPacketPastImageEndText, and otherwise the stream offset is the pixel end. For uncompressed data the end is pixelStart plus height × rowBytes, computed in 64 bits. The check becomes RangeSize() < pixelEnd, which stops CheckUncompressedData from being const. A short skip or a truncated run value still has to raise kUnexpectedEndText; the stream's Skip should report a short count.

Tests should cover several cases. An uncompressed file and a run-length file, each with trailing bytes, should report the pixel end just before those bytes. The crossing flag should be false when packets end on row boundaries and true when one runs on. Truncated raw data and a truncated run pixel should both still fail as unexpected end, and a packet past the last pixel should still be refused. Rows decoded from their indexed starts must match a whole-image ReadTGA.